The module-protocol tests only exercise the RIF card. They cover opening a module under a collapsed card, queued module requests, switching forms with a module open, list and tree choices, and buttons with no module form. The INT card follows the same protocol with its own module codes, buttons, panels, quantity column and key, but nothing checks it, so a regression there would go unnoticed. I want the same protocol tests to run against both the RIF and the INT card. Behaviour that exists only on RIF, such as the MG module, should still be covered for RIF alone.

Today ProtocolTest builds on RifFixture and bakes RIF into every test. The codes are literal: module codes 1 and 2, list 80 and tree 90. Buttons 3 and 5 open modules, zbl(1) is the first panel and zbl(5) is the strip that hides when the card collapses. The quantity column is "qtaProd", the key is checked through quvClass->RifID, and navigator texts are spelled "Scheda RIF 2 di 2" or "Nuova scheda RIF". None of this can be pointed at an INT card. The fixture has begun to describe a card through a CardKind, with a kind pointer, a CardBase card and addCard writing to kind->table, so the tests can now read everything they need from that description.

I'll split the fixture in two. ProtocolBase keeps the two cards and the helpers. It adds at(position, count) to build the navigator text from kind->name, and cardKey() to read IntID or RifID depending on the kind. ProtocolTest derives from it and from WithParamInterface<const CardKind *>. It sets kind from GetParam() before the base SetUp runs, because addCard and openCard already read kind. I'll instantiate it over RifKind and IntKind and name each case after param->name, so failures read as RIF or INT rather than an index. The seeded quantities go through kind->quantity instead of "qtaProd".

Each test then swaps its literals for kind fields. It registers kind->moduleCode or otherCode and presses kind->moduleButton or otherButton. It checks zbl(kind->firstPanel) for the collapsed height and zbl(kind->strip) for visibility, and uses kind->listCode and kind->treeCode for the list and tree. The screenshot name gets the kind's name so the two runs don't overwrite each other. The queued-request test clicks zbb(kind->otherButton) while apriModulo(kind->moduleCode) pumps events. The tree test's closing checks become: the module button and the save button (kind->save) are disabled on the new card. The MG button zbb(6) is expected enabled only when kind is RifKind, since on INT button 6 is the module button and has no MG meaning.

The MG test stays RIF-only. It uses module code 4 and "qtaProd" and is about behaviour INT lacks. So it becomes a TEST_F on ProtocolBase, which keeps the default kind of RifKind, rather than a parameterized test with an early skip.

The button-without-module test currently unregisters a fixed list of RIF codes and presses 3, 5 and 6. The same list won't fit INT. The card itself knows its module buttons through descriptor().moduleButtons, so I'll use those pairs both to unregister each form and to press each button. That way the test follows whatever the card declares instead of a second copy in the test. The catch is that the descriptor exists only once the card is open, so openCard has to move ahead of the unregistering. That is harmless, because nothing is pressed until afterwards. TearDown in the fixture already unregisters 11, 12, 81 and 91 along with the RIF codes, so the INT runs clean up too.

What the tests should pin down for both kinds: a module receives the card's key in the right field, IntID for UO and UD. The collapsed height is measured from the kind's first panel, and the strip hides and comes back. A second queued request is ignored. Switching forms unloads the module before the card, with no prompts, and keeps the stored quantity. Closing a list or tree without a choice asks nothing. A choice on a changed card prompts, and Cancel keeps the changes. The navigator reads "Scheda INT …" or "Nuova scheda INT" where appropriate.